Defining a window means writing every control three times: as a member handle, as a row in controlTable() with its name spelled as a string, and again in attach() to hook the handle to the control. The three copies drift apart, and a misspelt name only shows up when the program runs. The registry also keys windows by C++ type, so one generic window class cannot back several differently named windows. I want each control declared once, next to its handle, and windows registered by name. A handler that binds to nothing should stop the program rather than print a warning.

Today a Window subclass overrides design(), controlTable(), bindEvents() and attach(). controlTable() is pure virtual. It returns ControlSpecs named by string literals. build() passes them to ControlBuilder::build, and attach() copies typed handles out of BuiltControls by name with PLB_ATTACH. The registry is a map from std::type_index to QPointer<Window>. instance<T>() builds on first use and existing<T>() never builds. build() sets objectName to the full metaObject class name. The weakness is that a control's name, kind and handle live in three places that the compiler does not relate.

My plan is a macro, PLB_CONTROL(Type, Name, spec), that expands to a member declaration whose initializer calls declareControl(&Name, "Name", spec). Because members are initialized in declaration order, each call appends a record to declared_ holding the spec with its name filled in from the stringized identifier. The record also holds a closure that will later assign the handle from BuiltControls. In build() I concatenate the declared specs with whatever controlTable() still returns, declared ones first, build once, then run every attach closure and clear declared_. The closures capture raw pointers to the window's members, so clearing them after use matters. A mismatch between the spec's kind and the handle's H::Kind is a programming error, so I call qFatal at declaration. Control arrays get PLB_CONTROL_ARRAY over std::array<H, N>. Each spec carries its own index, and an index outside [0, N) also triggers qFatal. Index 0 may legitimately be absent, as in the test fixture's Wells, which fills 1 to 3 of 4.

The factory functions (pushButton, staticText and so on) live in namespace plb. A default member initializer inside a class body resolves names in class scope, so I add static forwarding overloads to Window, both the unnamed and the named forms. I also add font name constants like System and Helvetica, so window bodies read as plain design. controlTable() stops being pure and defaults to empty, for pages made from data. attach() becomes controlsBuilt(), which now runs after the handles are set, and renaming it makes old overrides fail loudly rather than silently never run.

For the registry I key by QString. instance(name, make) builds through a Maker, sets the objectName to the name, registers it, and then builds. instance<T>() uses nameOf<T>(), which is the class name with any namespace stripped. existing<T>() uses qobject_cast, so asking for the wrong type under a shared name yields null rather than a bad cast. build() must then respect an objectName the registry already set, and fall back to the stripped class name only when none is set. name() exposes objectName. Unused bindings become qFatal, since a handler bound to nothing never runs.

Other things have to change with this. Every existing window's controlTable() and attach() move to declarations. A window whose members are now initialized with `this->declareControl` needs an out-of-line or defaulted constructor so it stays buildable. Since the qualified class name is now stripped, any place that used the old fully qualified objectName probably needs a look.

Tests should pin down several things. Declared handles must be valid before Event_Open. Declaration order must be the creation order. Controls nested by `in("Tabs", 1)` must still land on the right page. Array slots must map by index, with unused slots left empty. Table rows must be built after the declared controls. Windows must be found under their short names. Two names served by one class must give two distinct windows. Closing a window must let the next instance() build afresh.